The sound buttons on pages such as the missed-words list carry their sound under one attribute name. Another check treats every Orvani text on a page as named by a data-sound attribute, with play buttons to match. The quiz test needs to expect the same name so that both checks describe one convention.

The quiz test reaches the end screen with a score of 4 of 5. It checks the Orvani text of the missed items, then counts the sound buttons under #missed li .sounds and expects two. It finds them with the selector button[data-audio]. Another check now finds each Orvani text's sound through data-sound and looks for a button[data-sound="..."] at both the normal rate and at data-rate="0.6". So data-sound is becoming the name pages use. If I keep data-audio here, this count falls to zero once the quiz markup moves over, or the two conventions drift apart.

I change only the attribute in the selector and keep the expected count of two. The test still pins down that each missed item gets its buttons. The quiz page code that builds these buttons probably needs the same rename and still needs a look. So does any script that reads data-audio when playing.